Our dialog test helpers no longer match how dialogs are built or how control help reaches the window. Controls now sit inside group boxes, but the layout check only looks at a page's direct children. A clipped or overflowing control inside a group box therefore passes unnoticed, and hidden controls may be flagged for no reason. The hover helper sends a bare mouse-move event to the widget, which produces no enter or leave, so hover-driven help never fires in tests. The helpers should reflect what a user actually sees and does.

Today `Unfitting` walks `page.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and tests each child's `geometry()` against `page.rect()`. It also flags a button or label whose `sizeHint().width()` exceeds its width. Now that dialog code collects controls at any depth, a control inside a `QGroupBox` is never checked. Even if it were, its `geometry()` is relative to the group box, not the page. `MoveOnto` builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. The per-control hover hooks and `OnControlHover` are going away, so help has to come from the widgets the pointer leaves and enters sending their status tips. A synthetic move sent straight to one widget does not produce those enter and leave transitions, so I'll switch to `QTest::mouseMove`, which moves the pointer the way a real mouse does.

For the fit check I'll search all descendants but keep only direct children of the page and children of group boxes. That leaves out the inner parts of composite widgets, whose private sub-widgets would give false alarms. The group box itself is still checked as a page child. I'll skip anything not `isVisibleTo(&page)`, since hidden controls take no space the user sees. I'll also map each control's top-left corner into page coordinates with `mapTo` before the containment test. Controls inside containers other than group boxes are not covered by this rule, which is probably acceptable for now.

Tests should pin down three things. An overflowing or text-cut control inside a group box is reported by its `controlId` and class. A hidden control is not reported. `MoveOnto` causes the entered widget's status tip to reach the window.